Two places check whether a file name is a bare name: no path separator, which would reach out of its folder, and no NUL, which would cut the name short at the kernel. Each has its own copy, hard-codes "/", and tests every byte against both characters. They should share one fast check.

Today `DescriptorFolder::IsBareName` and `JournalReader::BareName` each call `find_first_of` with a two-byte view of "/\0". The length 2 matters because the literal alone would stop at the NUL, and that detail is easy to lose when copying. `find_first_of` compares each byte against both characters in turn. That is slow for the rename path, which its own comments say must handle a million files without allocating. Both copies also spell "/" instead of using `kPathSeparator`. I'll put one inline helper next to `PathIsWithin` that does two `memchr` scans, one for `kPathSeparator` and one for '\0'. A hand-written single-pass loop would be the other option, but `memchr` is vectorised, so two passes are still cheap. This needs `<cstring>`.

`JournalReader` keeps its own empty, "." and ".." rejections. Only the byte test moves into the helper. `IsBareName` has no empty-name guard, so I still need to check how an empty view's `data()` behaves with `memchr`. Tests should cover a plain name passing, and a separator or NUL at the start, middle and end being rejected. In particular they should cover an embedded NUL, which a careless rewrite to a C-string literal would miss.